From the report window, starting the update program (in Apropos) or the recorder program (in Magneto) fails silently when the program cannot be launched. Nothing happens and the user gets no explanation. They should see an error message that names the program that could not be started.

Today Apropos and Magneto call m_services.bureau.lance and ignore its result. Apropos resolves the update program through ResolveurNoms. Magneto takes the path from programmeMagneto. If the launch fails, the click simply does nothing. The new code tests lance's return value, so lance must return a success flag, and I still need to confirm that it does. Repeating the check and message at both call sites would duplicate the wording, so I'm adding one private helper that both call. Its declaration goes in the class header with a short comment.

On failure the helper shows an error through m_services.messages.affiche with the Erreur icon and an empty title. The text names the program, using QDir::toNativeSeparators so Windows users see the path in their usual form. The message only appears when lance is actually attempted. Apropos still skips an empty path, and Magneto still falls back to the magnetophone when no program is configured. A test should fake lance returning false and check that exactly one error message is shown, containing the native-separator path. It should also check that no message is shown when lance succeeds.